Callers of the autostart header can reach a standalone path check that is really an internal detail of building the entry. The public surface should be just the Autostart class and the quoting and escaping helpers. The rules a program path must meet should be documented on entry_text, since that is where failures are reported.

Today the header declares check_entry_program next to quote_exec_argument, with its own comment on the path rules. The path must be valid UTF-8, must contain no %, and must contain no control character other than line feed, tab and carriage return. In the source file the function sits just after the anonymous namespace closes, so it has external linkage. entry_text already promises to say why no entry can start the program, so the separate check is a second, redundant way to ask the same question. I'll move the function's definition inside the anonymous namespace, drop the declaration, and carry the rules into the entry_text comment. I prefer this to a private static member because the header then doesn't mention the function at all. The GLib note about why % is refused probably belongs near the function in the source.

Anything else that calls check_entry_program directly, tests in particular, still needs a look. Those callers should go through entry_text instead. A test should pin down that entry_text fails for a path with invalid UTF-8, a path containing %, and a path with another control character. It should also check that paths with line feed, tab or carriage return still pass. The error text should begin with "a desktop entry cannot start a program whose path ".